When the save loader reads an object-state chunk, it accepts whatever position and angle words are stored and passes them into the world. A corrupted or hand-edited save can therefore place an object at a non-finite or nonsensical location. Loading should instead reject such a chunk with a clear error that gives the bad coordinates, the angle and the file offset where they were read.

ReadObjectStateFields currently reads version, objectId and type, then three raw u32 position words and the angle word, plus a few more fields. It then checks the run-state depth against the remaining bytes with CheckCount before resizing the stack. The position and angle words are never looked at as values, so NaN, infinity or absurd magnitudes pass straight through. I'll note the file offset just before the position words, because that is where a reader of the error should look. After the depth check passes, I bit-cast the four words to float and ask IsObjectPlaceSound from ObjectStates.h whether they form a valid placement. If not, I fail through p.Fail with a message built by snprintf that names x, y, z, the angle and the offset. That keeps what counts as "sound" in one place with the object code rather than duplicating bounds in the parser. Doing it before s.stack.resize avoids allocating for a chunk I'm about to reject.

The new code needs `<bit>` for std::bit_cast and `<cstdio>` for snprintf. The 160-byte buffer should be enough for four %g values plus a %zu, and snprintf truncates rather than overflowing if it isn't. Tests should cover a NaN position, an infinite angle and a normal in-world placement. They should check that the failure message carries the offset of the first position word, and that valid saves still load unchanged.